The streaming tree-text loader has no bound on how long a single line can grow. A line with no break keeps piling up in memory until the text ends, so a damaged or hostile tree block can force a huge allocation. When loading does fail, the error does not say which line caused it. We want an optional per-line byte limit that fails before the oversized line is fully held, and we want every loader failure to report which line failed. The file reader also needs a way to act on each node as soon as it is built.

Today TreeTextLoader::Feed hunts for a break in each piece. If there is none, it appends the whole piece to partial_ and returns. Nothing limits how large partial_ can become, so one line with no break is held in full. The failures in Line (the item limit and the invalid-level error) throw a bare Error with no detail. A caller cannot tell which line was wrong. The file reader also needs to reset fields 25 and 26 of each node as it is made, and the loader currently has no hook for that.

I will add SetLineLimit, which defaults to npos, meaning no limit. The length check goes in Feed in two places: before the append, checked against partial_.size() plus the piece size, and before a line is completed, checked against partial_.size() plus brk. Checking only in Line would be too late, because by then the whole line has already been gathered. All three failures will go through one Fail helper that sets the detail to "line N", where N is items_.Count() + 1. Because Fail runs before the failing line is added, this is the 1-based number of that line. I will also add a std::function hook, made_, and call it at the end of Line once the record and link text are filled in. That is why <functional> is needed.

The test will use a limit of 4 and feed "abcd\r\nefghij" in pieces of 1, 3 and 100 bytes. In every case the error should read "Too many characters in a line (more than 4)" with the detail "line 2". With 1-byte pieces, the failure should come at the fifth character of the second line. Only "abcd" should remain, and the update bracket should be closed.